When I pick a temperature for which the current material lists no grade (140 °C for E1) and then type an effective permeability, the tool should not pop up a message or keep drawing the previous grade's curve. It should show the usual "no grade" note, keep my typed µe, and use it once I pick a temperature that has a grade again.

The existing test for this case, TypedValuesWithoutAGradeWaitForOne, never really covers it. It starts from Start::UserMue, goes to 140 °C and straight back to 100 °C, and only then types Leff, so the value is always entered while a grade exists. What happens when a value is typed during a gap is left unchecked. There the code probably still treats the old grade as live, either by warning through services.messages or by leaving hasCurve set from the previous grade. The typed µe should just be stored until a grade exists again.

I'll use the default start and choose 140 °C, where E1 lists no grade, then type 500 into Box::Mue. The test should pin down four things: no message is shown, design().hasCurve is false, curveNote() equals noGradeNote(), and after moving to 25 °C effPerm is still 500 and expectOneDesign passes. Making this pass probably means changing how the state handles a typed value when no grade is selected, which still needs a look.